A job run through a unit session only passes its progress position on to watchers. The transfer's status text and its download verify report are dropped. A progress window watching a session's transfer needs both, so it can show what the transfer is doing and report the verify outcome afterward.

Right now the worker thread's callback stores only the position in progress_. It emits progressed when that value changes and ignores the status string. When the work ends, it emits ended with the result and the transfer is destroyed, so its verifyReport goes with it. A dialog or a session's done handler that wants to show status or the verify result has nothing to read. I will keep the status pointer in an atomic next to progress_, and emit progressed when either the position or a non-null status changes. The status strings are probably static literals, so comparing and storing the pointer should be enough. This needs a check against UnitTransfer.

The report is a shared_ptr and it is written on the worker thread. It is later read on the GUI thread in done, and by a watching dialog. I guard it with a mutex rather than an atomic shared_ptr. It must be stored before ended is emitted, so that anything reacting to the end sees it. The header needs status_, reportLock_, report_ and accessors. A test should run a session download and check that done can read a non-null status and a verify report that is ok.